When a device gives no usable answer, the transfer report only says that it failed. It does not say whether replies did come back but were corrupted, came from another address (for example, a second device or a duplicate address), or were stale answers to an earlier request. The report should tell these cases apart for the last request, counted over all of its retries, so the user can tell a line problem from a silent device.

Today CheckFrame sorts every received frame into flags: mfCrcError, mfWrongAddress, mfWrongFunction, or mfWrongAnswer for a stale or foreign answer. Only frames without those flags count as our own answer. A rejected frame reaches the traffic trace, if one is attached, and is then dropped. Nothing keeps a record of it, so after a give-up the session cannot say what actually came down the line. I will keep a per-request tally in the master and expose it read-only through the header, so the session can copy it into the TransferReport's new Faults field. That wiring is in the session code and still needs a look. The tally is cleared in SendRequest, right after the request is stored and before the port is opened. Retries go through the resend path and not SendRequest, so the counts cover every send of one request and start fresh with the next.

I record the frame in CheckFrame right after ownAnswer is worked out, through one helper that counts each frame once. A CRC error comes first, because the address byte of a corrupted frame cannot be trusted. Next comes a wrong address, where I also keep rxBuffer_[0] so the user sees which address answered. A wrong function or a wrong answer both count as other answers. Tests should check that a bad-CRC frame with a foreign address counts only as a CRC error. They should also check that the foreign address is the first byte, that counts add up across retries, and that the next request clears them.